When My eBay answers the import with its sign-in page, the import dialog treats it as an empty watching or bidding list and carries on as though nothing was there. The user gets no sign of what went wrong. The import should stop at that point and put the controls back so the user can try again. It should also warn the user that they are not signed in, and tell them to log out, sign in again and re-import. Separately, the dialog's fixed size cuts off longer translated texts and large fonts. The dialog should be free to size itself to its contents.

At the moment, getMyeBayWatchingItemNumbersFinished and getMyeBayBiddingItemNumbersFinished ignore the bool argument. They call advance(), append whatever list arrived, and go on to the bidding list or to watchCollected(). When eBay serves its sign-in page, the helper emits an empty list, so the dialog cannot tell that from a user who really has nothing watched. The ItemHelper is getting a lastListSignedOut() accessor that records exactly this case. I'll consult it at the top of both handlers through one shared helper, stoppedSignedOut(). If the flag is clear, the helper returns false and the flow is unchanged. If it is set, the helper hides the progress bar, re-enables both checkboxes and the import button, shows a Messages::warning, and returns true so the handler returns early. I'm reading the flag instead of the signal's bool because an empty list alone is ambiguous.

I'm also removing setFixedSize(299, 152). With German texts or large fonts the dialog has to grow, and the new layout test's clippedTexts check would flag any label or button that gets cut off. Tests should cover three things. A signed-out watching result stops before the bidding request and before anything is passed on for watching. A signed-out bidding result stops before watchCollected(). In both cases the controls come back enabled and a warning is recorded. The dialog with German texts and large fonts should also show no clipped widgets.